Checking whether a header value can be sent is slower than it needs to be. The check rejects values containing carriage return, line feed or NUL, and it runs on every field of every request. It should get cheaper while accepting and rejecting exactly the same values.

Right now isSendableHeaderValue calls find_first_of with a three-byte set of '\r', '\n' and '\0'. The length is passed explicitly so the NUL counts as part of the set. The cost is that find_first_of looks up each byte of the value in the set with a call of its own. Since every header field goes through here, that per-byte overhead adds up. I'd rather run one memchr per forbidden byte, three in total. Each memchr is a tight, usually vectorised scan, and header values are short enough that three passes still beat one pass that makes a call per byte.

The URL code nearby is moving to a hand-rolled single-pass loop. I'm not reusing that here because the set is fixed and tiny, which makes memchr the better fit. It needs <cstring>. An empty value returns true before any memchr call, so memchr never gets an empty view's data pointer, which may be null. Tests should pin the results down: empty accepted, ordinary text accepted, and a value with '\r', '\n' or an embedded '\0' rejected, including when that byte is first or last.